Opening a project file today only logs a warning that project files cannot be opened yet, and the project stays empty. There is also no way to save the current work. Users need to save a project, with its column windows and their stored screens, and to reopen it later. Saving and loading should run without freezing the window and must not be cut off when the application closes.

Right now LoadProject is a stub that only calls qWarning with the path, and the screens selector is never filled. I'm moving the real LoadProject out of this file. It checks the file, clears the project, and reads the file on a worker thread. A slot then rebuilds the column windows on the GUI thread from the returned records. Saving goes the other way: I capture the column-window state on the GUI thread first, because the saver thread must read only the data container and those records, never live widgets. The project commands, including save, save as, load, new, the screens manager and recent files, get hooked up in one WireProjectCommands call in the constructor, after the menus and toolbars exist.

The delicate case is shutdown. The destructor has to wait on the project threads before it saves geometry and deletes windows. That way a running save still finishes, and a running load's result is simply dropped. Tests should cover that a worker held by BeforeWriteHook still completes during teardown, and that a load rebuilds each window and restores its screens.